A conversion of many items asks the source database about each table's columns and indexes separately, so a large run issues many metadata queries. While a run only reads the source, those answers should come from one reading of the whole schema. Each answer must still match what the table's own queries return.

Today the dictionary answers every column and index question with per-table INFORMATION_SCHEMA queries. Nothing tells it that a run of many items is in progress, so it cannot keep anything between tables. I give the base dictionary a run depth with BeginRun and an out-of-line EndRun. EndRun decrements only when the depth is above zero, and when it reaches zero it calls a virtual DropRunSnapshot, so a kind such as MySQL can throw away its schema snapshot. A depth instead of a flag lets runs nest safely. A scope guard, TDBDictionaryRun, accepts a null dictionary and does nothing in that case. That lets the executor pass nullptr when the destination has the same provider as the source, since the run might then change tables it reads later.

The test should check several things. Inside a run, each table's description must equal the one read outside the run. A table created after the snapshot must still be found. After the run ends, an altered table must be read fresh.